When there is no XDG runtime folder and another local user has already created this user's /tmp/movra-<uid> as a private folder, start-up fails with a vague "cannot open the folder …: Permission denied". The message should say what is actually wrong: the folder belongs to another user, and which uid owns it. A symbolic link or a non-folder at that path should likewise be named plainly. The user can then tell what to remove or report.

Right now FallbackFolder creates /tmp/movra-<uid> with mode 0700 and accepts EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW and checks the owner with fstat. The ownership check only runs when the open succeeds. A folder that someone else made with 0700 cannot be opened by us, so we never reach fstat. The user gets the raw errno text. A planted symbolic link fails with O_NOFOLLOW's error, and a plain file fails with O_DIRECTORY's error, and neither says what is really there.

I'll keep the open and fstat as the things that decide, and add an explanation step only when the open fails. That step calls lstat on the path. lstat needs search permission on /tmp, not on the folder itself, so it still works when the folder is someone else's. If lstat shows a symbolic link, a non-folder, or a different owner, I name that. Otherwise, or if lstat itself fails, I fall back to the existing "cannot open the folder" text with the open's errno. The lstat result is only used for the message, so a change at the path between the two calls can at worst give a slightly off explanation.

The "belongs to another user" text should be the same whether it comes from fstat or lstat. I'll make one helper for it and add the owner's uid to both. A test needs root to act as two users. One user plants the folder. The other user starts with XDG_RUNTIME_DIR unset and should see the start stop with exit code 1 and a message containing "belongs to another user".